The pixel measure for what a frame covers works the view out for itself from a translation and an angle, with its own rotation arithmetic. That means it can drift from what the viewer actually draws. It also has no way to take in the turn the mouse adds by dragging, so after a drag its answer probably no longer matches the screen.

The measure should see the points exactly as a frame sees them: same shift, same turning, same drag. Whatever it reports about pixels covered should then be true of the drawn frame. The tests should keep checking the known sizes and the off-screen cases.

Today pixelsShown takes a CGVector translation and a double angle next to the framing and the frame size. For each placed point it turns about z, then y, then x with cos and sin written out by hand, adds the translation, and takes the negated z as depth. Separately, Visualize keeps its own angle and translation members. It also keeps a held quaternion with a heldMatrix copy and a holding flag, applied between the translation and the turning. So there are two descriptions of the view. The hand-written one in pixelsShown has no input for the drag at all. At best it agrees with the frame only while nobody has touched the mouse, and it has to repeat the call order in reverse to match.

I want one description of where the model is seen from, and both the drawing and the measure should read it. Visualize gets a Camera member holding translation and angle, and presumably the drag's turn as a matrix. The camera builds a single model-view Matrix4. pixelsShown then takes a const Camera& in place of the translation and angle, asks it for modelView(), and runs each placed point through transformed(). Depth stays the negated z, so the near and far plane checks and the projection are untouched. I could add a quaternion parameter to pixelsShown and extend the rotation code instead. That keeps two copies of the view math that have to be kept in step, which is the very thing that went wrong.

One edge case matters for the tests. The comment in the turn test speaks of the single-precision matrix GL draws with, so the camera's matrix probably carries float rounding. A quarter turn then does not map x exactly onto z. A line along x seen end-on therefore covers a tiny width instead of nothing below a millionth. I loosen that bound to 1e-3 and say why in the comment, rather than computing the measure in double and no longer matching the frame. The other expectations look robust to that rounding. The 5.79-pixel checks already allow 0.01. The zero cases come from points being dropped outright, beyond the far plane, behind the eye, or off the side, not from the size of a width.

Every caller that passed translation and angle needs to build or pass a Camera instead. The header gains the Camera include, and the doc comment is rewritten to say the points are seen through camera as a frame sees them. Code that read visualize.angle moves to camera.angle, including the render test that keeps the angle within one turn. Code that set up the GL matrix by hand, like setView, probably needs a look so it loads the camera's matrix.

In the tests I build a Camera with translation (0, 0, -125) and keep the checks as they are: one unit across at 125 units gives about 5.79 pixels in 600 rows. Points beyond the far plane, behind the eye, or off to the side give 0. The fitted sphere spans between 75% and 85% of the height. A quarter-turn camera sees the x-axis line end-on.